When a test host is killed with SIGKILL, the driver sees the host as gone. That can happen before the host's other threads have let go of the link's shared files. The driver then ends without removing them, and stale link files are left behind in the folder. We need a way to reproduce this in the test peer program: a host whose files are still held by another of its tasks for a short while after it dies. With that, a process test can check that a killed host leaves nothing behind and that its driver still ends on its own.

The test peer program has a "host" mode that ties a sleeper to the kill-on-close job, and a "sleep" mode. None of its modes runs a real CTestHost against a driver, and none keeps the host's files open after the host itself has died. A real host with several threads can do exactly that. Its death is reported when the launching thread ends, while sibling threads may still hold the link's files. So I am adding a "lingering-host DRIVER ERRORS" mode. It builds a CTestHost for the driver, with its standard error sent to ERRORS, and waits until a CMD_HEARTBEAT is acknowledged so that the link is known to be up.

For the lingering holder I clone with CLONE_FILES | SIGCHLD through the raw syscall. I don't use a thread, because a thread would die with the SIGKILL. I don't use fork either, because it copies the file table rather than sharing it, the way threads do. The child shares memory with nothing, so it makes only raw system calls. It polls getppid every 10 ms, for at most 2000 ticks, which is about 20 s, until the parent changes. It then sleeps 300 ms and calls exit_group. If the heartbeat or the clone fails, the mode prints "FAIL host" instead of "READY host", so the test's wait for the ready line fails. Otherwise the mode blocks on stdin, just like "host".

The driver side needs a matching change: after losing its host, it waits a bounded time for other holders before removing the files. The test marks itself a child subreaper so that the orphaned driver and task are reparented to it. It kills the host, expects exit 128 + SIGKILL, and then expects both orphans to be reaped within 5 s. Any files the driver leaves in the folder should also fail the test.